Reading the workplace's list of databases silently truncates a name or path longer than the list's 255-character fields. A truncated path can point at a different file, for example the live database instead of an ".old" copy. Such entries should be refused with a clear error instead, and the tool that registers databases should reject them too. The limit counts characters, not bytes. Callers that keep their own fields need a way to get each database as read.

Today ReadBaseList opens the MultiRegistry, walks the subkeys under kBaseListKey, and for each one appends a record. It then sets ChangeFlag, Name, ID and DBPath and posts it, cancelling the record if anything throws. Name and DBPath are created as 255-long string fields, so SetAsString quietly cuts anything longer. I want a refusal with "Путь базы \"%s\" длиннее 255 символов" (or "Имя ..."), counted in characters through DecodeUtf8, so that 255 Cyrillic letters still fit.

The cleanest way is to separate reading from filling. I'll add a visitor, VisitBaseList, that builds a TBaseEntry per database and checks both texts against a shared kBaseListTextLength. It hands each entry over only when it is complete. ReadBaseList becomes one caller that appends, fills and posts, keeping its cancel-on-failure behaviour, and lists with their own fields can use the visitor directly. Databases visited before a failure stay visited, matching how earlier posted records stay. CreateBaseList should use the same constant, so the limit lives in one place.

The bases set command in the tool should refuse an over-long path with the same message before it writes anything. Otherwise it would register a database the program then cannot load. Tests need to cover several things. A path that, cut to 255, would equal a real path must be refused, leaving zero records. 255 Cyrillic characters must load. The visitor must report the entries before a failure. The tool must exit with code 1 and leave the file unchanged. The header needs cstddef and functional.